The unit tests for the parallel port's mode field copy the production mode table row by row. Each row gives a control value, its caption, its full tooltip wording and the exact byte written after one click, all worked out by hand. Any change to a tooltip's wording breaks the test even when the behaviour is fine, and register values outside the few listed rows are never checked. The tests should instead pin what matters: from any register value, one step lands on a known mode that reads back as itself. An unknown mode should name its bit code and step on to ECP. Every mode in the cycle should have its own tooltip.

Today `modeTableAndCycle` is driven by eight data rows. Each row takes a control byte such as 0xC4, 0x2B or 0x31 and compares the caption and tooltip that `modusText(modusCode(...))` gives against literal strings. It then compares the byte that `mitModus(control, nächsterModusCode(code))` produces against a hand-computed value, such as 0xC4 becoming 0xC2 or 0x05 becoming 0x03. These are restatements of the table, not properties of it. A rewording of "Enhanced Parallel Port-Modus  -Standard - " fails the test.

Some of what those rows checked is already covered elsewhere. `modeReplacesOnlyTheThreeLowestBits` walks the cycle and compares the captions to EPP, FIFO, SPP, Testmode, Config, ECP. It also checks, for all 256 values, that writing "110" keeps the upper five bits. The status bar test for the control window still compares the exact caption and tooltip for four control values (0xC4, 0x2B, 0x31, 0xFE), so the literal wording keeps one check at the window level. What the unit level lacks is the invariant that ties reading and writing together.

So I replace the table with a loop over every value from 0 to 255. For each value I take the next mode code. I check that writing it with `mitModus` and reading it back with `modusCode` gives the same code, and that `modusText` of that code is not "Unbekannt". This covers the hand-computed bytes in one sweep: whatever bits are set, a click always writes something the window will then show as a real mode. I prefer this over enlarging the data table. 256 generated rows would only move the hand computation into more literals.

Unknown modes still need their own check, because the loop never lands on one. I keep a small data-driven test for the codes "001" and "101", the two unknown codes the old rows used. It checks that the caption is "Unbekannt", that the tooltip is "Unbekannter Modus: " followed by the code itself, and that the next step's caption is "ECP". Building the tooltip from the code keeps the one piece of wording that carries information, without copying the rest of the table. The old rows also ended unknown modes on low bits 011, which is what 0x2B reads as ECP.

The old tooltip comparisons protected one more thing: each known mode has a distinct tooltip, so a copy-paste slip in the table would show. In `modeReplacesOnlyTheThreeLowestBits` I follow the caption walk with six more steps from where it stopped. I collect the tooltips into a `QSet` and require six distinct entries. Since the cycle has six modes, those six steps visit each once. That needs the `<QSet>` include at the top.

With those three checks, the test pins the behaviour rather than the text. Every register value steps to a known mode that reads back unchanged. Unknown codes name themselves and step to ECP. The six modes come in the fixed order with six different tooltips. The upper bits survive a write. The slot declarations change to match: the old `modeTableAndCycle` pair goes, and the new round-trip test and the unknown-mode data test with its `_data` function take its place.